The AVI writer benchmark and its neighbouring test and benchmark sources have drifted from the project's formatting style. Namespace-closing comments use one space before the slashes instead of two. Some calls and initializer lists run past the line limit, and others are wrapped by hand in ways the formatter would not choose. Include order is not sorted. Running the formatter over these files therefore produces noise, and that noise buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark writes a WAV header by hand and starts itself again with --write to time the writer as a whole process. It then prints rates and their ratio. Its behaviour is fine. The problem is only layout. The quoted header for the writer comes after the test-support run header, which is not sorted order. The anonymous namespace closes with "} // namespace", with a single space before the comment. The runCapture call that builds the child's argument list is too long for one line. The printf for the frames summary is wrapped earlier than it needs to be. The byte list for the WAV header is packed into two long lines instead of the column-aligned layout the formatter produces for braced lists of that length. The other files have the same symptoms: single-space namespace comments, overlong lines, hand-broken argument lists, a stray blank line after the includes, and trailing comments that do not line up.

I could fix each spot by hand. I would rather just run the project's formatter over these files and accept its output as it is, including the aligned columns in the WAV byte table and the vipsthumbnail argument list. Those look odd, but they are what the tool will regenerate next time. Hand-tuning them differently would bring the same churn back on the next run. So the rule is: whatever the formatter emits, I keep.

The edge case that matters is meaning. Reordering includes is usually harmless, but the writer's header now comes first. That only breaks if it quietly depended on something the run header pulled in. A build will show that, and if it does, the right fix is a missing include in the writer's header, not restoring the old order. The byte table must keep exactly the same 40 values in the same order: RIFF, the zeroed size, WAVE, the fmt chunk fields, then "data". Only the whitespace and line breaks may change. The same goes for the ffmpeg and convert argument vectors, where an element dropped or swapped during rewrapping would silently change the commands.

No new tests are needed, because nothing functional changes. To check the work, I will confirm that a second run of the formatter leaves all these files untouched, that everything still compiles, and that the existing AVI and video tests still pass. The WAV written by writeWav must stay byte-identical, which would catch any damage to the header table.